Callers that ask the user for a single line of text cannot tell a cancelled prompt from an accepted default, because Cancel just returns the default answer. Code that has to stop when the user backs out needs a way to see the cancellation.

Today the Dialogs interface offers only InputBox, and its contract says that Cancel returns the default answer. In the Qt implementation, QInputDialog::getText reports acceptance through the ok flag, and InputBox throws that flag away by returning defaultAnswer when it is false. The information exists but is lost at the interface. I want a sibling call, InputQuery, that returns an optional string and is empty on Cancel, in the same style as OpenFile and SaveFile. I'm not changing InputBox's signature, because existing callers rely on getting a plain string.

I give InputQuery a default body that forwards to InputBox, so any implementation I don't update still builds. That body can't report Cancel, and the comment has to say so. QtDialogs overrides it and keeps the getText logic there. InputBox then becomes InputQuery(...).value_or(defaultAnswer), which preserves the old behaviour. The scripted test double overrides it too, records the same "input:" event as InputBox, and returns the popped answer unchanged, so an empty script entry means Cancel. Tests should check that a scripted cancel comes back empty from InputQuery while InputBox still yields the default.